The Pascal scripting engine gives the host no way to declare its own types and constants, such as colour aliases, enumerations, sets, or event signatures like "procedure(Sender: TObject; n: Integer) of object". Host routines also cannot take var or out parameters; registering one is refused outright. Scripts cannot pass one of their own routines to the host as a callback, so event-style APIs are impossible. The host should be able to register type and const sections, expose routines with var parameters, and accept script routines as procedural values that it stores and calls back later. This lets real application APIs be bound.

Today the Parser constructor fills the host scope from the registry's classes and functions only. Nothing in the registry holds host-declared type names or constants, so a script cannot refer to something like TColor or clRed unless it declares them itself. hostDecl also rejects any var or out parameter with "Host routines take no var parameters". In parsePrimary, '@' falls straight through to "Pointers are not supported", so there is no way to produce a routine value. parseType has no procedural case either.

I want a new entry point, parseHostDeclarations, that runs parseDecls over the host's text with a scratch Program. It then copies the top scope into the registry: constants go into reg.consts, type names into reg.typeNames, and anything else is refused with std::invalid_argument. That also covers "var v: Integer;". The scratch types move into reg.types so the pointers stay alive. Reusing the ordinary declaration parser is cheaper than writing a separate host grammar, and it gives enums and sets for free. The Parser constructor then adds both maps to the host scope as TypeName and Const symbols, the same way it already does for class types.

For callbacks I add Kind::Proc with params and ret on Type. Param has to move ahead of Type for that. parseType accepts "procedure"/"function", their parameter list, an optional result, and an optional "of object". That suffix adds nothing here, because script routines are all plain. '@Name' looks up a SymK::Routine and builds a matching Proc type. The value is a ConstExpr holding the Routine pointer as an integer. I could add a dedicated value kind, but an integer keeps nil checks cheap: the host can test stored.i, and nil is simply zero. Nested routines (level > 1) are refused, because calling them later would need a frame that no longer exists. Anything that is not a routine still reports that pointers are unsupported. Assignability between procedural types requires equal parameter counts, modes and types, and matching presence and type of the result; nil is always allowed. I also add Proc to refLike so that comparisons like "p = nil" work.

For var parameters, callHost must no longer coerce the argument. It should require a variable via requireVar and insist on sameType with the formal parameter, reporting "Types of actual and formal var parameters must be identical" otherwise. The argument then goes in as ArgKind::Ref, which HostCall::invoke turns into a reference value the host writes through. With that in place the ban in hostDecl can go.

While here, I let script code call TObject.Create on a plain object. It builds a BuiltinCall that allocates a TObject and hands it to the engine's adopt, so a callback sender can be created. That needs engine.h included.

The test has to pin down several things. Constants, enums and sets must resolve in a script. A var string and a var Integer must both be modified by the host. Keep(@Handler) followed by Fire must call back into the script, and an exception raised in the callback must reach the script's try/except. Keep(nil) must reset the stored value. On the failure side, a nested routine must give "Only routines of the program", a wrong signature must give "Incompatible types", and a constant passed to a var parameter must give "Variable required". Bad declaration text must throw. The callRoutine side in the engine probably still needs checking against how the integer payload is read back.